The helper that prepares room at the heap's end for transparent huge pages, before the writing process starts on its files, should never raise and should stay within fixed bounds whatever sizes it is handed. Today its bookkeeping allocates, and its trim threshold and its caller's size arithmetic can overflow when the file count or step size is very large. The room should stay at most 64 MiB, the helper should be safe to mark as not throwing, and large inputs should give a sensible bounded size instead of a wrapped one.

Today `make_heap_room` takes 16 MiB pieces with `std::malloc` until it has covered `bytes`, and keeps them in a `std::vector<void*>`. It checks that the pieces sit side by side, marks the whole aligned 2 MiB span between them `MADV_HUGEPAGE`, and frees them in reverse. Before that it raises `M_TRIM_THRESHOLD` to `bytes` plus 64 MiB, cast to `int`. The caller in `start_process` computes `own_files * 2 MiB + 2 * steps + 4 MiB` and clamps the total to 64 MiB.

I see three problems. The vector allocates, and `push_back` can throw, so the function cannot honestly be `noexcept`, even though nothing in it needs to fail loudly. A failed piece already just ends the loop. The vector's own growth also happens on the same heap while the pieces are taken. A reallocated buffer can probably land between two pieces and spoil the adjacency the function depends on. Next, the trim threshold is derived from the caller's `bytes`, so a large value overflows the `int` cast. Last, the caller multiplies `own_files` by 2 MiB before clamping. With an absurd file count that product wraps, and the later `std::min` clamps a value that is already wrong.

The plan is to make the function bound itself. A `std::array` of four pieces replaces the vector, since 64 MiB is four 16 MiB pieces. The loop counts `taken` and stops at four or once `taken * k_piece` reaches `bytes`. The trim threshold becomes a constant, the largest room plus 64 MiB of slack, which fits in an `int` at any input. The adjacency check and the span use `pieces[0]` and `pieces[taken - 1]`. Freeing counts `taken` back down, keeping the reverse order. With no allocation of its own and only C calls left, the function can be declared `noexcept`. I could instead keep the vector and `reserve` up front, but that still allocates and can still throw. A fixed array is simpler and matches the 64 MiB limit that already exists.

With the cap inside the function, the caller no longer needs the outer clamp. It must avoid overflow, though, so I clamp `own_files` to 64 before multiplying. `steps` is already limited to 64 MiB. The sum then stays a few hundred MiB at most, well inside `size_t`, and the function trims it to 64 MiB. The comment on `make_heap_room` should state the 64 MiB ceiling and that nothing raises. The caller's comment should drop the "at most 64 MiB" phrase, since that limit now lives in the helper.

Edge cases: `bytes` of zero takes no pieces, so `adjacent` is false and nothing is freed. A `malloc` failure part way through leaves `taken` at the count actually held, so only real pointers are checked and freed. A single piece still gives an aligned span inside its 16 MiB, as before. A `bytes` that is not a multiple of 16 MiB rounds up to the next piece, as the old loop did. Under the address sanitizer the whole body still compiles away, and `bytes` is only cast to void.

A test can hardly watch huge pages. It can pin down that `make_heap_room` is `noexcept` with a static assertion, and that calling it with zero, with a small size, and with `SIZE_MAX` returns without crashing and leaves later allocations working. For the caller, a large file count should give a bounded, unwrapped size.